Reading a large OBJ file starts slowly and uses more memory than it should before any parsing happens. The read buffer is zero-filled on allocation and again whenever it grows, which wastes time and touches memory that is about to be overwritten by the file's bytes anyway. The first batch is also large, so the threads sit idle longer before parsing begins. Reading should start sooner and avoid needless work on the buffer, and the parsed result must stay exactly the same.

ReadObjFile keeps a std::vector<char> of kBatchBytes + 1 bytes and reads into it with fread. It finds the last LF, hands the complete lines to reader.ReadLines, and moves the leftover tail to the front. If a single line fills the buffer, it calls resize to double it. Constructing the vector value-initialises every byte, and each resize value-initialises every byte it adds. For a 16 MiB batch that is a full pass over memory that fread then overwrites. The batch size also decides how much has to be read before any thread gets work.

I'll drop kBatchBytes to 4 MiB and hold the bytes in a std::unique_ptr<char[]> made with new char[], which leaves the contents uninitialised, and keep the capacity in its own variable. Growing then means allocating a block twice the size, copying only the held bytes with memcpy, and swapping the blocks. I choose this over something like reserve plus unchecked writes, because that would rely on undefined behaviour. The invariant stays the same: only bytes that fread wrote are ever looked at, plus the '\0' sentinel written at buffer[held] before the final ReadLines call. fread asks for at most capacity - 1 - held bytes, so one spare byte always remains for that sentinel, and held never exceeds capacity - 1. I'll state that invariant in a comment, since uninitialised memory makes it important.

The edge cases to check are an empty file, a file with no trailing newline, and a single line longer than several batches, which forces repeated doubling. Tests should confirm that the same scene comes out across batch boundaries, including a line that straddles a boundary and one longer than 4 MiB. I also need to check that <memory> is included.